The configurator cannot open a saved table from the command line. A user who double-clicks an .rctable file, or types `rc-configurator --port COM7 t1.rctable`, gets an empty window and has to go through the load menu again. The program should accept one table file as a trailing argument and load it as soon as the window appears. It should also still honour `--port`, and show the usual status saying the table was loaded but not written to the receiver.

Today showMainForm takes the arguments and a port enumerator. It puts the `--port` name into ComboBox25, shows the form and returns. Nothing reads a file argument, and the command-line check probably treats any extra word as an error. I will give showMainForm a third parameter, the table path, and have the caller work out which argument is the file. The usage texts and refusals need a matching "only one table file" message.

I won't call loadTableFile straight after show(). Loading can raise a message box, and that box should not come up before the window is on screen. Instead I queue the call with QTimer::singleShot(0, ...), parented to the form, so it runs from the event loop after the window shows. An empty path means nothing is loaded.

Because the load is deferred, the test has to wait for it rather than assert right after the call. The test writes a valid twelve-row table into a QTemporaryDir using Cyrillic option names, then starts with `--port COM7` followed by the path. It waits until Edit1 holds the first row's code, then checks ComboBox1 and ComboBox13. It also checks that ComboBox25 still reads COM7, so the file does not override the port, and that the status text names the file and says it was not written to the receiver.